The coverage map's worker-count rule lives in two places: the job's constructor and the plan estimate. The two copies can drift apart, so the estimate may report a thread count the map never uses. The rule should be defined once, and it should be testable apart from a running job.

Right now the coverage job's constructor works out its worker count inline from hardware_concurrency. It takes the requested threads, or every core when the request is 0 or less. It clamps that to at least 1 and at most the smaller of four per core and the column count, with that upper limit itself never below 1. The plan's EstimateCoverage has its own private WorkerCount with the same clamp. I want one definition in the coverage header: a CoreCount that never returns below 1, and a CoverageWorkerCount(threads, n) that both callers use.

Because the field-strength helpers move into propagation, I also declare the 1 kW coverageEirpDbw here beside FieldStrength, where the map uses it. Its old header no longer declares it, so every file that used it needs a look for its includes. The edge cases a test should pin down are a request of zero or a negative number, which means every core; a request above four per core, or above n, which gets clamped; and n of 0, which still gives 1.